On PostgreSQL, a VARCHAR result column is reported with the type name "name", and on HSQLDB it is reported as NVARCHAR. The reason is that the driver keeps whichever row the server lists first for a type. Columns should carry the standard type name when the server lists one, so that applications see correct type names.

Today loadTypeInfo keeps the first SQLGetTypeInfo row for each ODBC type key and skips any later row for the same key. PostgreSQL lists its identifier type "name" before varchar, and HSQLDB lists NVARCHAR before VARCHAR. That first-wins rule was meant to stop VARCHAR_IGNORECASE from replacing VARCHAR. Because of the listing order, though, the wrong spelling wins. This test in the catalog suite currently expects "NAME" on PostgreSQL, which bakes in that wrong result.

I want to keep first-wins as the default and let a later row replace the stored entry only when its name is the type's standard name and the stored name is not. I'll put that check in a small helper in drv_catalog.h. BIT stays out of the helper, because ODBC also describes BOOLEAN columns as BIT.

This test should then expect VARCHAR or VARYING on every backend. In the TypeNameDm suite, the helper that picks a type's row should make the same choice. The skip in NamesOfTheBackend goes away, so PostgreSQL and HSQLDB are held to "varchar" and "VARCHAR".